The scalar helpers and the array transforms for exp, log, sqrt and sincos run on the platform libm today. Their results differ from what the lane kernels compute for the same argument, and they can differ again from one platform to another. Any element computed outside a kernel should get exactly the same bits the kernels produce, whatever the array's length, the element's position or the SIMD target.

Right now the block_math scalar wrappers call std::exp, std::log and std::sqrt, and ::sincos, directly. The header's comment says the block transforms match those wrappers element for element, which makes them libm results too. The lane math is now its own fdlibm-style, branch-free implementation, and its contract is that every lane gives the same bits at any width and on any target, equal to the single-lane call. So libm-based code outside the kernels, such as test references, LsmGrid::from and inverse_standard_normal, would drift from the kernels.

I'm making each scalar wrapper a call into lane_math on a one-lane pack (simd::f64x1) that takes lane 0. sqrt can stay a plain __builtin_sqrt, because IEEE sqrt is correctly rounded and therefore already bit-identical to the lane version. The block transforms should run lane_math a pack at a time, with the tail padded into one more pack, so position and length can't change any element. Callers that used std::exp for values the kernels also produce need to switch to block_math, including the Merton and basket test references. A test should check, across targets, that exp_block and the other transforms on arrays of awkward lengths equal the scalar wrapper bit for bit, including elements in the padded tail. It should also cover overflow, underflow, log of 0 and of negatives, and sincos near its range limit.